When a results page is copied from a browser and pasted into the draw import, the page's own text gets in the way. The title, the breadcrumb, the pagers above and below, and the copyright line should never become draws or bend how real draws are read. Draw lines that carry money, prize tiers or sales figures must still read as draws. The preview report should also do more: say how the text was read, list exactly the lines OK will append, offer forms that can be copied when nothing was read, and give the real reason when new draws are held back by a conflicting draw rather than a missing one.

Today a draw that conflicts stops the chain of draws in `previewImport` by setting `chain` to false. Nothing records why the chain stopped. Later, `importReport` words every held-back count as "抜けている回より後のため追加しない", even when no draw is missing and the only cause is a number given two different ways. I want the preview to remember that a conflict, not a gap, ended the chain. It should set that only while the chain is still unbroken, so that a gap found earlier keeps its own wording. The report then picks the sentence to match.

On the reading side, `noteTokens` marks a line as a prize line as soon as any Prize token appears in it. That probably misreads draw lines that hold an amount, such as "販売実績額 123,456,700円" placed before the numbers, or "1,234,500円" after the date. I think the right test is narrower: a line is a tier's line when its first figure, among DrawNo, Number, Prize and Junk tokens, is a prize. "2等 3口 1,234,500円" stays a prize line, and a draw with money in it does not. Separately, `readRecords` lets lines above the first record through. A pager like "1 2 3 4 5 6 7" holds enough numbers to pass for something. Every line before the first record start, blank and header lines aside, should be marked Unread, with the page word's reason if it has one, or else a plain note that it comes before the first 第N回 line. Unread lines that hold numbers and a page word should also get that page-word reason in `keepToTheLayout`, so the user sees which word gave the line away.

For the report I want four things. A "読み方:" line, taken from the text's layout, shown only when something was read. The exact lines OK appends, from `appendLines`: all of them up to ten, and beyond that the first three, a count of the rest, and the last three. An example block, shown only when nothing was read. The corrected held-back sentence. This means the preview carries the layout over from the imported text.

I considered filtering page text by keyword lists alone. The copied head and foot vary too much for that, so position relative to the first record is the sturdier rule, and page words only supply the reason. The edge cases I care about are: a pager line made entirely of small numbers, a page line that holds a full draw ("今すぐ購入 第1404回 …"), a bare draw-number value in a vertical table, and the bonus sitting alone on a continuation line.

The tests should build the 1,400 real draws into many layouts, newest first, between a realistic head and foot. For each layout they should check that the draws read back exactly and that only head and foot lines are unread. They should also check that draws, unread lines and part lines account for every line, and that the layout is named. One line of page text placed among three draw lines must be the single unread line, with the expected reason. Each single-line form of draw 1391 must read as 4,17,24,28,29 + 7. A line with no draw number must explain which number was taken as the draw. For the report, 26 appended lines must elide to the first three, "ほか 20 行", and the last three. An unreadable input must bring up the examples. A conflict must not be described as following a missing draw.